The trailing comments on the fields of `record_sorgente` and `sorgente_letta` are padded with uneven whitespace, so they don't line up the way the project's formatter would place them. Nearby files share the same drift. The source should match the formatter's output so future formatting runs leave no stray whitespace noise.

In `record_sorgente`, the comments after `riga`, `numeri` and `testo` sit one column further right than the formatter would put them. In `sorgente_letta`, the comment after `nome` is pushed out by a run of extra spaces. Nothing about the fields changes: types, defaults and comment wording stay the same. This is purely whitespace, probably left over from hand edits made before a formatting pass. I'll re-run the formatter rather than hand-align, so the result matches whatever it produces. It puts two spaces before a lone trailing comment and aligns consecutive commented fields to one column.

The same pass touches other files. It re-sorts include blocks alphabetically, wraps long statements and string literals, and realigns comment columns in `stato_treno`. No test is needed beyond the build still compiling, since behaviour is unchanged. What matters is that running the formatter again produces no further edits.